Face-name handling in the font layer sends every name through the Shift-JIS/UTF-8 converter, even plain ASCII names like most Western font families. That spends conversion work on every font creation and enumeration. It also puts a dependency on the converter where none is needed. Separately, the face-name copies into a LOGFONTA rely on strncpy, which does not promise a terminator. This is fragile and draws truncation warnings. ASCII names should pass through untouched, Japanese names should still convert, and every copied face name should be cut to fit and always terminated.

Face names move between CP932, which callers pass in LOGFONTA, and UTF-8, which the family lookup uses. `MakeFont` converts the requested name to UTF-8, then converts the chosen family back to CP932 for `faceName`. `EnumFontFamiliesExA` converts the wanted name one way and each listed family the other way. Every call goes straight to `ConvertText`, whatever the string contains. Most names on a typical system are pure ASCII, so nearly all of these calls do no real work.

A string with no byte at or above 0x80 reads the same in both encodings. Shift-JIS lead bytes are all high, so a buffer without high bytes cannot hold a double-byte character. I plan a small byte scan that returns true only when every byte is below 0x80, and a thin wrapper that returns the input unchanged in that case and calls `ConvertText` otherwise. The wrapper keeps the same `to, from, text` order as `ConvertText`, so each call site only changes the function name. I prefer this to putting the fast path inside `ConvertText`. That function probably has other callers whose behaviour I don't want to change here, and that needs a look before anyone moves the check there.

The copies are the second problem. `CreateFontA` uses `strncpy` with `LF_FACESIZE - 1`. That leaves the last byte of `lfFaceName` as whatever `lf` already held. Whether `lf` is zero-initialized there still needs a look. I don't want correctness to depend on it. The enumeration loop does the same into a `LOGFONTA lf{}`. That one happens to be safe, but the pattern is the same. I'll add one helper that takes the fixed `LF_FACESIZE` array by reference. It copies at most `LF_FACESIZE - 1` bytes of the source and always writes a terminator right after. Taking the array by reference ties the bound to the field type, so it can't be passed a wrong length. Unlike `strncpy`, it doesn't zero-pad the rest. That is fine where the struct starts zeroed. In `CreateFontA` the bytes after the terminator are ignored by `MakeFont`, which reads the name as a C string.

In `EnumFontFamiliesExA` the source is the caller's `lfFaceName`, which may not be terminated. `wanted` is already zero-initialized to `LF_FACESIZE` bytes. So a plain `memcpy` of `LF_FACESIZE - 1` bytes fills it and keeps the final zero. It never reads past the caller's array, and it avoids the truncation warning `strncpy` gives. Bytes after an early terminator come along too, but the C-string conversion stops at the first zero, so they don't matter.

One edge case needs care. A name in which any byte is high must still take the full conversion path, even if most of it is ASCII. The all-or-nothing scan ensures that. An empty name is ASCII and passes through as empty. That keeps the `wantedName.empty()` check in enumeration meaning "list everything". The existing termination of `copy.lfFaceName` in `MakeFont` stays as it is.

Tests should check several things. An ASCII face name given to `CreateFontA` should come back as the same `faceName`. A Japanese CP932 name should still resolve and round-trip through conversion. A name longer than `LF_FACESIZE - 1` bytes should come out cut to exactly that length and terminated. `EnumFontFamiliesExA` should accept a `lfFaceName` filled to all `LF_FACESIZE` bytes with no terminator and match on the first `LF_FACESIZE - 1` bytes. It should also still report Japanese-covering families with `SHIFTJIS_CHARSET`.